The GUI form's undo and the command-line undo tool each keep their own private copy of two pieces of logic. One turns a journal entry into the files an undo plans to move back. The other turns an undo result into the outcome text written on the journal line. The two copies can drift apart, and then the GUI and the tool would plan or record the same undo differently in the shared journal. Both front ends should use one shared definition so their journal lines stay consistent.

In the form's MnuPOPBUndo_Click, each journal entry is first announced through journal.Begin using PlannedUndoFiles. That helper takes every file the run moved (it skips those with an empty `to`) and swaps `to` and `from`, keeping role, size and lastWrite. After queue::UndoEntry, the result is recorded with JournalOutcomeOf, which maps kMovedBack, kGone and kChangedSince to "moved back", "gone" and "changed since", and falls back to the outcome's text for kFailed. The undo tool's RunUndo has its own copies of both helpers. They behave the same today, but the form's comment already says it copies what sorvane-queue writes, so nothing stops the two from drifting apart.

I am moving both into the queue layer as queue::PlannedUndoFiles and queue::OutcomeOfUndo, next to UndoEntry and the journal types they work on. I am deleting the local copies in both callers rather than keeping one as the reference, because only the queue layer is shared by both. The helpers are small, pure functions, so moving them changes no behaviour. The one difference is in form: the tool returns outcome.text inside the kFailed case, while the form breaks out of the switch and returns it after. Either way the result is the same. The anonymous namespace in the form still holds UndoTally.

Tests should pin down the shared functions directly. Entries with an empty `to` must be left out of the plan. The from and to paths must be swapped, with size and lastWrite carried over. Each status must map to its exact string, and kFailed must return the outcome text unchanged.